The enumerator behind our collections' For Each only works with object pointers. Every element comes out as VT_DISPATCH, and the header comment describing how a Nothing entry appears contradicts itself. It should enumerate a snapshot of the collection's values in order, whatever their variant type, and a Nothing entry should come out as Nothing. Next must follow the IEnumVARIANT contract: report zero fetched on failure, and leave no partially filled output behind when copying an element fails. Cloning an enumerator should not duplicate the whole snapshot. Script callers need to rely on all of this.

Today VariantEnum owns a std::vector<ComPtr<IDispatch>>. Its destructor hands each pointer to DeferredRelease. Next stamps vt = VT_DISPATCH on every output and copies the pointer with CopyTo, so a Nothing entry becomes VT_DISPATCH with a null pdispVal. The collection's _NewEnum builds that vector from list_.Snapshot(). Next also leaves *fetched untouched when out is null. Clone probably copies the vector, which means copying and AddRef-ing every pointer per clone. I'll confirm that in the Reset/Clone code, which should carry over once the member type changes.

I'll make the enumerator hold a std::shared_ptr<const std::vector<Variant>>. NewVariantEnum wraps the incoming vector in that once, and clones share it. The snapshot is immutable, so sharing it is sound, and a clone costs one refcount bump. In Next I'll use VariantCopy for each element, so any variant type works. On the first failure I'll VariantClear the elements already written and return the HRESULT. *fetched gets zeroed up front, so the null-out and failure paths report zero. On the caller side, _NewEnum builds Variant::Object(n.Get()) per node, so a null node should come out as Nothing rather than a typed null dispatch. I still need to confirm that Variant::Object does this. The old per-element DeferredRelease goes away, and teardown relies on Variant's own destructor. I should check that this gives the same release behaviour the deferral was there for. Because VariantCopy takes a non-const VARIANT*, I need a const_cast on the stored element. That is fine here: VariantCopy reads its source and does not change it.

NewVariantEnum now nulls *out before the try. I'll static_cast the result to IEnumVARIANT* so the conversion to IUnknown* goes through a single base.

Tests should cover several cases. A For Each over a collection that contains a Nothing entry yields Nothing. Asking Next for more items than remain returns S_FALSE with the correct fetched count. Next with a null out returns E_POINTER and sets fetched to zero. Skip past the end returns S_FALSE. A clone taken mid-enumeration continues from the same position and advances independently of the original.